Loading a query's result into the client dataset is slower than it needs to be. Each fetched row is first appended as a row of nulls in every column, and then each non-null value is stored again through a per-column setter. For large result sets this double handling costs time. We want a faster way for a query reader to append a row, supplying one value per column in column order. It should still reject a value of the wrong kind for its column. If a fetch fails partway through a row, the dataset must not keep that half-filled row.

Today `AppendRow` grows every column by one null slot via `Resize`, marks each column `Changed`, and calls `DataChanged(-1)`. The result reader then goes back and calls `SetInteger`, `SetString` and the other setters by column index for each non-null cell. That is a resize across all columns plus a random-access set per value. Firebird rows arrive in column order anyway, so I'd rather push values straight onto the end of each column.

I'll add `BeginRow`, then `PutNull`/`PutInt`/`PutReal`/`PutText`, then `EndRow` on `TClientDataSet`. Each Put takes the next column through a cursor (`put_at`) in `Impl` and calls the column's new `Push*`. Type checking moves to storage kind: currency is scaled by 10 000, booleans are 0/1, dates are reals. A mismatch or a Put past the last column raises `EDatabaseError`. `EndRow` requires the row to be open and `put_at` to equal the column count, otherwise it reports "Linha incompleta". After that it bumps `rows`, marks columns `Changed`, and fires `DataChanged(-1)` once, the same as `AppendRow`.

The awkward case is a row begun and never ended, for example a blob read that throws mid-row. Its values already sit in some columns past `rows`. So `DropOpenRow` truncates every column back to `rows` through a new `Column::Truncate`, which must also clear stray null bits in the last word. It is called from `BeginRow`, `AppendRow` and `AddField`. `BeginRow` keeps the full-dataset limit check. The reader's `AppendRow` switches over and now puts nulls explicitly, including for always-null columns. The round-trip test should run both ways over every column type, and with the Put path it should now and then abandon a row partway and check that nothing of it survives.